The clone command can copy data, global policies, purposes and projects into local YAML files, but it cannot do this for SDD classifiers or templates. Users who manage those through files have no way to pull down what the server already holds. Cloning should also cover classifiers and templates. Each object should be written to its own file in the kind's directory, named after the object, and in a form that the create command accepts again. That means no server-kept fields, and template classifiers reduced to their names. Every object should be included, however many pages the server uses to return them.

Today Execute handles each kind the same way. It validates the options, removes the kind's old directory under OutputDir, and GETs /api/v2/<kind>/clone. It reads the answer as a JSON object whose members are the objects. Each member is then written to <target>/<cleaned name>.yaml, with a check that the path's directory equals the cleaned target. SDD classifiers and templates have no such clone endpoint. They sit behind a search at /sdd/<kind> that pages with offset and limit and answers with a count and a hits list. The client now has GetAllPages for that, so I build on it instead of writing another paging loop.

I don't want to copy the directory handling and the write guard into a second function. Both kinds of clone start the same way: validate, compute the target, removeAll. They also finish each object the same way: build the path, check it stays inside the directory, print "Cloning: <name> to <path>", then makeFile. I pull those two steps into helpers in an anonymous namespace and call them from both Execute and a new ExecuteSdd. That way Execute keeps its behaviour and the guard exists in only one place. One small difference is that the cleaned directory is now computed per member rather than once. That is cheap.

For the search I add a sortField of id. Paging by offset is fragile while the server is changing. Sorting by id means an object created partway through lands at the end instead of shifting others between pages. Deletions can still cause a hit to appear twice, so I keep a set of names already written and skip repeats. I also skip hits with no string name, because I can't name their file. The apply side's fetchSdd deduplicates by name the same way, which keeps the two consistent. If nothing gets written, I print the same "No … available to clone" line, so kindWord needs wording for "classifier" and "template".

The files should be something a user can feed straight back to create. So sddRequestForm drops id, createdAt, createdBy, updatedAt and updatedBy. For templates it also rewrites each entry of classifiers to just {"name": …}, since the server adds the description itself. A classifier entry may be a bare string or an object with a name. Entries with no string name are left as they are rather than thrown away. Non-object input comes back unchanged. Member order is kept by appending unsorted and then calling finish. I expose the function in the header because apply probably wants the same normal form when it compares objects.

Edge cases: an empty first page should give the "none" message, not an error. Names that clean to the same file name would overwrite each other, and that is the same as Execute today. Because the target is removed before fetching, a failed search leaves the directory gone. That also matches the existing flow. The command wiring that calls ExecuteSdd for these kinds probably still needs a look.

Tests should check these things:
- Paging goes across several pages using offset and limit, and sortField=id is sent.
- A duplicate name that appears on a later page is written only once.
- Server-kept fields are removed.
- Template classifiers are reduced to their names, whether they came as objects or strings.
- The "No SDD classifiers available to clone" message appears when the search is empty.
- Execute's output for the old kinds stays unchanged.